Several GUI test files each define their own copies of the same prompt strings ("Save changes to Archive ?", "Save changes to PlayList ?", "Not Found File", the cover question) and helpers such as Trigger and FileBytes. The copies drift: names and details differ from file to file. Each test should get these from one shared place, so a dialog text changes in only one spot.

Right now several test files open with an anonymous namespace that restates the message texts, and some also a small Trigger helper. Trigger calls UpdateActions, looks up the action by name, and triggers it only if it exists and is enabled. Some files also restate FileBytes and BinNames. The copies have already drifted. One FileBytes checks for an empty path and another does not. The archive prompt is called SavePrompt in one file and ArchivePrompt in another. If a message text changes in the window, several files have to be edited to match.

In this file I drop NotFoundFile, ArchivePrompt and PlayListPrompt and include support/TestHelpers.h, which provides the same names. I keep FileTypeError and PlainCaption local for now, because they are not part of the shared set. The shared FileBytes should keep the empty-path guard, so callers that pass an empty path still get empty bytes. The existing tests must still pass unchanged, which shows the shared texts match the real dialogs exactly, including odd spacing such as the trailing space in the cover question.